A write that fails while it is being flushed to the backup disk can go unreported. If another program syncs the disk first, the fresh sync we open for the run is told nothing, and the run believes the backup is safe. A disk the run has taken should report such a failure on every sync for the rest of the hold. Deciding whether each file belongs to the held disk is also done once per file and should cost less.

Today `HeldDisk::hold` stores only the cleaned folder and its identity. `inPlace` asks the medium for the identity again each time, and `sync` calls `m_medium.sync(folder)`, which opens the folder just for that sync. The system reports a failed write-back only to handles that have not yet been told, and a handle opened after another program was told counts as told. So if another program syncs first, our newly opened handle sees no error. The fake drive models exactly this with `sampleOf` taken at open time. The fix is to open the folder when the disk is taken and keep that handle, then sync through it with `syncThrough` while the path still leads to the same disk.

In `hold` I reset any earlier handle. I open a new one only if the identity is not empty. If the folder opened is not at `m_folder` any more, because something else stood there by the time of the open, I drop it. `inPlace` then asks the handle `isAt` when there is one, and falls back to comparing identities when there is not. `sync` goes through the handle only when the cleaned folder equals `m_folder`. Every other folder still gets a plain sync, after the same refusal check. A `syncThrough` on `HeldDisk` itself passes through to the medium after that check. `letGo` still needs a look, to be sure it drops the handle, since after letting go a sync must be plain.

`refuses` is called once for every file. It gets a short path for names made of the folder, a "/" and a bare name. The "/" check at the folder's length keeps a sibling like "stick2" from matching. This path must answer the same way `refusesFolder` would. Tests should pin down several things. There is a single open when the disk is taken. Syncs of "stick" and "stick/" both go through that handle with zero plain syncs, and after letting go the sync is plain. Finally, a failed write is heard when the disk is held open, whether or not another program was told first.